Today the app offers no way to open a learner's results report from the main window. Someone who wants to print or save a pupil's results has nothing to reach for. The Tools menu should offer an entry that asks which profile to use and then opens that profile's results report in a print preview. It should respect profiles where printing and PDF are switched off, and it should write nothing into the installation.

Right now BuildMenus fills Tools1 with TestDrive1 and RunKestrova1, then a separator, then the verify actions. There is nothing there for reports. The menu entry needs two things from the main form: the installation folder, so it can list the profiles, and the installation policy. Both live on m_session, which may not exist yet when the menu is built or when the entry is used. So I pass lambdas rather than values. They return an empty QString or nullptr when there is no session, and they are read each time the entry runs. I keep the picking and previewing logic in a small owned object, ResultsReportMenu, parented to the form. That keeps the form thin, and the object can be tested with a stub for the profile picker and the preview dialog. I place its action right after RunKestrova1 and before the separator.

The edge cases all belong in the menu object, not in this file:
- the user cancels the picker;
- the install folder holds no profiles;
- the picked name is unknown;
- the profile has both printing and PDF disabled.

Each of these should show a message or nothing, and never a preview. Tests should pin down which profiles are offered, the preview title ("Results of Pupil") and that no files are created. This file also needs the ResultsReportMenu.h and StartUp.h includes.